Every fill of the product list holds the list from the moment it empties it until its last card is appended, and that includes the whole catalogue download or search. While one fill runs, paging and later fills have to wait. When a user clicks one category after another, each fill runs to the end in turn. What is wanted is that the list stays free during downloads and searches, and that the fill asked for last is the one the user sees.

Today the product-list header declares ListGate and FillTurn. Each fill creates a FillTurn at its start and keeps it until the turn goes out of scope. The gate is released on the UI thread after the fill's posted work, so a paging step cannot slip in before the page label is written. In load_category the turn therefore spans clear_product_list, the flush, fetch_catalogue and every append_product. search_products holds it through the whole match over eight record arrays. A paging click only gets deferred, and a later fill waits its ticket. There is no notion of a newer fill winning, so stale fills still append their whole result.

I am moving the ordering out of this header into its own file and extending it there. That lets the list header describe only cards, generation and page state, and drop the mutex, deque, condition_variable and functional includes. The gate keeps its ticket order and defers paging steps from the UI thread. On top of it, a per-fill object takes a turn to empty the list, can let the turn go for the download, and takes a turn again for the appends. A number lets a later fill overtake an earlier one, which then appends nothing. Appends go out in slices so an overtaken fill can stop between them. program_entry has to reset the fill order rather than just the gate. append_product should post its item insert. Tests should pin that a fill overtaken during its download appends nothing, that paging runs while a download is in progress, and that a paging step still never lands before a fill's label write.